In the student window, when no word has been chosen yet, a keyboard user opens a word list with F4, presses Down once and then Enter, and expects to get the first word. The list should open on its blank row, so that one Down reaches the first word and Enter picks it and closes the list. Keyboard-only students must be able to choose the first entry predictably. Separately, some test waits discard whether the condition ever came true, so a failure gets hidden or turns up later as a confusing crash or a misleading message.

The arrow test in the student window already checks that the keyboard focus and the arrow follow each other. It does not check how a dropdown word list behaves when nothing has been picked yet. What I want to pin down: with no word chosen, F4 opens the list, one Down and one Return select the first entry, so picked() becomes 0, and the list closes afterward, so openList() is false. That only holds if the list starts on its blank row. If it started on the first word, Down would land on the second word. If it started with no current row at all, how Down behaves would depend on the platform. The behavior the test expects probably needs a change in the widget code somewhere else. That still needs a look, so that the blank row is the current row whenever the list opens with nothing selected. I use qWaitFor with a 5000 timeout for the pick so the test tolerates event delivery across windows.

While I am in this file I notice that several QTest::qWaitFor calls ignore their return value. In EnterHeldDownChecksOnce, the wait for the popup to become active is bare. If it times out, the Return key goes to the wrong window and the next assertion fails for an unclear reason. I wrap that wait in EXPECT_TRUE so the real cause shows up.

In GraphInteractionsOpenedAgainHasTheKeyboardOnItsSlider, the lambda waits for frmInteractions and then reads window->isActiveWindow(). The current code guards that with a null check. If the first wait fails, the second wait still burns its full 5000 timeout for nothing. I want an early return of nullptr when the window never shows. After that, the second wait can dereference window without a guard. The lambda then returns the slider only if the focus wait succeeded, so callers get nullptr on any failure and report it cleanly.